Several of our block-compression encoders each carry their own copy of the same least-squares line fit: a mean over the texels, a covariance over the channels, and a few steps of power iteration towards the principal axis. In this BC7 encoder file it lives in a private region-statistics routine and a hand-written iteration loop. The copies have drifted apart in small ways and are tedious to keep in step. I want one shared implementation used everywhere, with every encoder's output staying exactly the same, bit for bit, including where a vectorised path must agree with the scalar one.

Right now `fitLine` calls `regionStatistics`, which walks all sixteen texels twice under a bit mask. The first walk sums a mean and divides it by the count. The second accumulates the six covariance terms xx xy xz yy yz zz. `principalAxis` then starts from the grey diagonal 1/√3 and runs eight steps. Each step multiplies by the covariance, takes the Euclidean length, and zeroes the axis and returns 0 if that length is not positive. Otherwise it divides by the length and keeps it as the eigenvalue. Other encoders do the same work with their own twists, such as a reciprocal mean, masked channels, or max-abs scaling rather than unit normalisation, and they do it in other files.

The shared header should therefore provide the pieces separately: a mean with an explicit choice of quotient or reciprocal, a covariance over a channel accessor, a unit-length step run a given number of times, a max-abs scaled step, and a normalise. One monolithic "fit a line" call would force every caller onto a single rounding behaviour and change output. This file divides by n, so it asks for `LineFitMean::quotient`. The other encoder multiplies by the reciprocal and keeps that. `principalAxis` still seeds the 1/√3 diagonal itself and hands the eight unit steps to `lineFitUnitSteps<3>`. That helper has to reproduce the old loop exactly, including returning zero and leaving a zero axis when the product vanishes.

That exactness matters most because of `principalValuesAvx2`. It computes eight eigenvalues at once and promises the same operations in the same order as the scalar path. If the shared step reorders a multiply-add or normalises differently, the SIMD lanes stop matching and any selection based on those eigenvalues can flip. I'll update its comment to point at `lineFitUnitSteps` as the reference, and I still need to check the helper's arithmetic order against the intrinsic sequence.

The helpers take an index and a channel through an accessor lambda rather than a bit mask. So in `fitLine` I first gather the set texel indices into a small `members` array, in ascending order, so that the covariance sums accumulate in the same order as before. The projection loop that finds `lo` and `hi` then iterates over `members` too. An empty mask still returns zeroed ends before any statistics are computed. A single colour still gives a zero covariance and therefore a zero axis, and both ends collapse onto the mean as before. The covariance array is sized by `kLineFitCovarianceSize<3>`, which should be six in the same term order the AVX2 code reads as six rows. `regionStatistics` goes away entirely. Before deleting it I need to confirm nothing else in the file still calls it or depends on its returned count.

In the other files the same helpers replace hand-rolled loops, and each keeps its quirks explicitly. The four-channel fit restores the previous axis when a scaled step vanishes, because it used to break before overwriting. The BC7 RGB fit keeps iterating unscaled, because it used to skip only the rescale. Those rules have to be written out at each call site rather than hidden inside the helper.

For tests, the key property is unchanged output. Encoding the existing fixtures should produce identical blocks and identical error figures to before. A test should also check that the scalar `principalAxis` eigenvalue matches `principalValuesAvx2` lane by lane, using exact equality rather than a tolerance, and cover edge cases: an empty region, a single repeated colour, and a two-texel region.